When 開く picks a file that gets refused, for example as junk, cut short or damaged, the window still runs its after-open steps as if the dialog had only been cancelled. Those steps can offer to move or otherwise touch the house that is already open. A refused file should end the command at once and leave that house, its path, caption and modified mark exactly as they were.

Today FileOpen reports NotRead for two different things: a cancelled open dialog and a file that OpenHouse refused. FileOpen1Execute runs AfterOpen for anything except Kept. So after a refusal, which has already shown its error message, the window still brings the view in line and confirms the overview. With a modified house lying off the grid's middle, that can ask to move it. The cause is that one outcome value covers two cases. Checking the prompter inside the window would be fragile. Instead I split NotRead into Cancelled and Refused, and AfterOpen runs only after Read or Cancelled. A cancelled dialog keeps today's behaviour.

The header comment must say that Kept and Refused end the command. In this test file the cancelled-dialog check now expects Cancelled, and the junk-file check expects Refused, with the error caption and an unchanged path. I also want a window-level test that opens a set of refused files one by one over a modified house. Each attempt should produce only the discard question and the refusal. Afterwards the house data, path, caption and modified flag should all be the same as before.